The screenshot generator produces images of the extension dialog, the extended settings dialog, each setup wizard page and the About dialog. It has no picture of the main window's File menu or of the result of checking a memory card against the copied files. Documentation that covers those features has nothing current to show, and hand-made screenshots go stale. The generator should also produce a File menu image and a card-check result image that shows an OK file, a missing file and a changed file.

Right now `saveDialogScreenshots` builds each dialog in turn, shows it, passes it to `saveDialog` under a fixed PNG name, hides it and folds the result into `ok`. The About dialog is the last step. The menu and the card-check answer are missing only because nobody has added them to this sequence, so I'm extending the same show, save, hide pattern and not writing a separate code path.

For the File menu, I look up the `QMenu` on the window by object name. `File1` is the name I expect, but I still need to confirm it matches how the menu is actually created. A menu has to be popped up before it has a size and content to grab, so I call `popup` at a point mapped from the window, save it as `menu-file.png` and hide it again. If the lookup fails, I skip the image instead of failing the run. That way a renamed menu costs one picture and does not break every other screenshot.

For the card check, I build a `CardCheck` by hand. It has a `readInFolder` and three files under it, one per `CopyState`: Ok, Missing and Changed, so each status is visible in the picture. The dialog probably deletes itself on close. Since it's a stack object, I clear `WA_DeleteOnClose` to avoid a double delete. I also need the `CardCheckDialog` and `QMenu` includes and an updated header comment. A check worth keeping is that both new files appear in the output folder and `ok` stays true when they are written.